When a statement returns a long table, an interactive user cannot stop the output. Everything prints until the last row. Pressing Ctrl-C at a terminal should stop the remaining rows and print a line saying the output was interrupted. The statement's messages should still appear afterwards, and the session should stay usable.

Today PrintContext bundles the library, the output sink, the held-message list and the settings. Nothing in it lets a printer ask whether the user wants to stop, so the row loops in the current and legacy printers run until the fetch ends. I am adding a plain function pointer to the context, defaulting to null meaning "never cut", plus a shared constant for the cut line. Server passes the pointer through print_context. A plain pointer rather than a std::function fits a signal-flag check.

Each table asks, through a small per-table helper, and keeps the answer. The cut line prints once. After a cut, rows are still fetched so the statement ends as the server expects and its later messages arrive. Only the row printing is skipped. Tests should pin that the cut line follows the last printed row, that later rows are absent, that batch and end messages still appear, and that the full number of fetches still happens.